At start the main window's first activation lists the installed mods. To decide which to show, it checks each mod's folder on disk and, for mods with a bot selector, reads the Mods file and looks for the bot libraries. All of this runs on the UI thread after the window is shown, so on a slow disk the first listing arrives late. The same disk reading should instead overlap with the window loading its fonts and showing. The shown mods must stay exactly what the disk holds, and a listing for different paths must never use stale results.

Today ShowInstalledMods walks ModTable::Rows(). For each row it takes the folder (HLPath when the row has no folder of its own, otherwise row.Dir) and skips the row if that folder is empty or missing. If row.HasBotSelector() and UsableBots(row.ListKey, row.Dir) comes back empty, it skips the row too. UsableBots mixes two things: it resolves where to look, which means walking ModTable::Rows() for a BotLibraryFolder and calling ModsIniPath, and then it reads the disk. Only the disk part is worth moving off the UI thread. Reading the mod table from another thread while the UI may change it would be a data race.

So I split UsableBots into BotPlaces and UsableBotsIn. BotPlaces resolves the Mods file and the bot folder from the table. UsableBotsIn reads the given path and directory from the disk and nothing else. UsableBots keeps its signature and its early return for an empty listKey. The old guard also returned nothing when listKey was empty, and that check now sits in UsableBots itself, so behaviour is unchanged. On top of the split I add a plain value, TInstallCheck, holding Folder, NeedsBots, ModsFile and BotFolder. InstallChecks() builds one per row on the UI thread. Installed(check) only touches the disk, which makes it fine to run on a worker. It needs an equality operator for the comparison described next, and that belongs with the struct in the UInit header.

TMain gets a small holder that copies the checks and runs a std::thread filling a QList<bool>. Take() joins the thread and returns the results only if the checks it was given equal the ones it read for. This comparison is the staleness guard. If the game folder changes between the read-ahead and the listing, as in the test that sets HLPath to another FakeHalfLife, the checks differ and the listing reads the disk itself. TakeInstalledModsReadAhead resets the holder after taking, so later activations never reuse a snapshot and a mod installed afterwards shows up. ReadInstalledModsAhead starts no thread when GameProgram() is empty, because the listing skips mods without a game anyway. A plain std::thread joined in the destructor is simpler here than QtConcurrent or a QThread with signals, since the consumer wants to block at one known point. Joining also keeps the TMain destructor from leaving a running thread behind. The header only forward-declares the holder, so it needs a std::unique_ptr member and <memory>. Because the destructor is out of line in the .cpp, the unique_ptr of an incomplete type is fine.

In ShowInstalledMods I use the read-ahead when it is non-empty and otherwise call Installed per check. Indices line up with ModTable::Rows() because InstallChecks builds one entry per row in the same order. If the rows changed in between, the checks would differ and the result would come back empty. One edge case: a table with no rows at all gives an empty list either way, and that is harmless.

The program's main function calls ReadInstalledModsAhead just before show(), so the work overlaps window creation and font loading. The thread writes m_installed, and the UI thread reads it only after join(), so the handoff is ordered. I also need to confirm that FileSys::FileExists, FileSys::DirectoryExists and the TIniFile batch read inside UsableBotsIn hold no shared mutable state. If any of them caches, concurrent use from the UI thread could race.

The test should cover three things. First, the ahead listing matches the disk: a mod with a usable bot shows, a plain mod shows, and a mod whose only bot library is missing is hidden. Second, results read for one game folder are not used after HLPath changes. Third, the read-ahead is taken once, so a later install appears at the next FormActivate.